The camera library can drive a focuser, but the capture program has no way to use it. Users want to move the focuser from the application while capturing. Those moves must not disturb exposures already under way, just as filter wheel moves do not.

CaptureThread already owns the filter wheel. It takes slot changes through setFilterSlot and applies them only between exposures, tracking wheelMoving, wheelNames_ and wheelKnown_ itself. The library now exports FocuserState and FocuserMove, which the loader treats as optional and keeps as a pair (both or none). Nothing in the capture thread reaches them yet. I could add more setters and state fields for the focuser next to the wheel ones, but this class is already crowded. So I am putting the focuser state and the move requests into a FocuserLink object that the thread owns as focuser_. I expose it through both a mutable and a const focuser() accessor, so the UI can ask for moves and read the position without widening CaptureThread further.

The capture loop still needs checking. It has to send pending moves to FocuserLink only between exposures, the way it handles the wheel. It also has to cope with a library where focuserState and focuserMove are null. FocuserLink probably has to hold its own locking, because the UI thread and the capture thread both touch it. Tests should pin three things: a move asked for during an exposure goes out only after that exposure ends, a missing focuser API leaves the link inert, and a move is never sent more than once.